When the desktop is in a high-contrast look, frame titles are still drawn in the program's own fixed title colour. That colour can be unreadable against the desktop's high-contrast ground. In that mode, titles should follow the desktop's text colour, like the rest of the window.

TitledFrame keeps the colour it was built with in m_titleColour. The header returns that field from an inline titleColour(). titleOption() writes it into both option.textColor and the option palette's WindowText, so the title ignores whatever the desktop chose. Elsewhere, the helpers that set palette roles and the MDI area's page background now step aside when desktop().highContrast() is true. Titles are the remaining place where a hard-coded colour gets through.

I will move titleColour() out of the header and make it the single source. It returns palette().color(QPalette::WindowText) in high contrast and m_titleColour otherwise. titleOption() will use it and copy option.textColor into the palette, so the two cannot disagree. I won't make the constructor choose once, because titleColour() is also public, and callers should get the colour that is actually drawn. Since the palette setters no longer set anything in high contrast, the frame's palette should probably be the desktop's. The file needs services/desktop.h. A test should set highContrastChosen on the test desktop. It should check that titleColour() equals the frame palette's WindowText, and that with the switch off it returns the colour passed to the constructor.